The application now runs its helper programs from fixed system locations inside the admin-events root instead of looking them up on PATH, and the fakes read their settings from the root rather than the environment. The syslog-ng benchmark setup still prepends the fake bin folder to PATH, links only the configuration manager, and passes fake and live-syslog-ng settings as environment variables, so its programs are no longer found or configured the way the application sees them. The benchmark should set up its root exactly as an installed system would look, so Apply still snapshots and the live syslog-ng runs.

Today the benchmark's init copies the data root with a bare "cp", symlinks `QUOR_CONFIG_MANAGER_PATH` to `Paths::placed(Paths::ConfigManagerTool)`, prepends `QUOR_FAKEBIN_DIR` to PATH, and exports `QUOR_FAKE_LOG`, `QUOR_FAKE_UNITS` and `QUOR_LIVE_SYSLOGNG`. All of that assumes programs are found through PATH and inherit the test's environment. With the program table, each program has a fixed path under the root, and the fakes and the live daemon's script take their settings from `test/fake.env` in the root. So the PATH trick and these exports no longer reach anything.

Other tests solve this through `TestRoot::placePrograms`, which walks `Programs::table()`, copies a fake where one exists and otherwise links the real program, with the configuration manager linked to the built tool. This benchmark builds its own root in `m_root` and probably does not use `TestRoot`. Rather than copying that loop here, I run `scripts/place-programs` with the root and the configuration manager path, so the placement lives in one shell script. I still need to check that the script follows the same rules as `placePrograms`, including the Python modules of the event watcher if the benchmark needs them. I also call `/bin/cp` by its full path, in keeping with no longer relying on PATH lookups.

For settings, I create `test` under the root and write `fake.env` with `QUOR_FAKE_LOG=/dev/null`, `QUOR_FAKE_UNITS` pointing at `bench-units`, `QUOR_LIVE_SYSLOGNG` pointing at `bench-live`, and now `QUOR_LIVE_SCRIPT` set to `LiveSyslogNg`, which the daemon's script needs in order to find itself. The path values are single-quoted, so a root path that contains a single quote would break parsing. Temporary directory paths should not contain one, but it is worth remembering. `SUDO_UID` stays an environment variable because the test runs `LiveSyslogNg start` itself.

The benchmark should still pass its existing checks: the setup steps succeed, `LiveSyslogNg start` exits 0, and Apply keeps a snapshot through the placed configuration manager. All of this should work with PATH left untouched, which shows the programs are resolved from the root.